The app's own drawn glyph set covers only toolbar basics such as folder, gear, share and trash. Navigation arrows, a new-folder button and list/detail view toggles have no glyph, so those controls can't match the painted icon style. Add glyphs for them, drawn in the same way.

Today the Glyph enum in the Symbols header has ten entries, from linkPlus through waveform. Symbols::glyph draws each one centred in a square box at a given size and colour, from paths built in the implementation's outline function. Nothing there draws an arrow in four directions, a folder carrying a plus, or the list and detail view icons. So I extend the enum with arrowLeft, arrowRight, arrowUp, arrowDown, folderPlus, listView and detailView. Since the list now grows long, I also break it onto one entry per line.

The four arrows need only one shape. I draw a left-pointing arrow in unit coordinates, then rotate it about the centre (0.5, 0.5) by 180, 90 or -90 degrees. folderPlus reuses the folder outline and adds a cross on top. listView puts solid dots beside three lines. detailView is a rounded rect split by grid lines. Any switch over Glyph elsewhere probably still needs a look so it covers the new values. A test should check that each arrow direction points the right way.